The editors' popup menu in the main window only half works. A right click inside an editor often shows nothing, and neither the Menu key nor Shift+F10 opens it, so keyboard users cannot reach those commands at all. When it opens by key, it should appear at the caret and not wherever the mouse happens to be. Also, choosing Redo from the menu bar by keyboard (Alt, F10, a menu letter) does not redo in the field the user was working in. The editor commands should be reachable from mouse and keyboard, and should act on the right control.

Today `CEditorEvents::Watch` stores the handlers for an object and installs the event filter on that object alone. For a rich editor that is the scroll area, but a right click lands on its viewport. The scroll area probably passes the viewport's events to its own handling without going back through the filters installed on itself, so the popup handler never sees that click. Key presses do reach the editor itself, yet the filter only hands them to `keyPress`. Nothing treats the Menu key or Shift+F10 as a request for the popup menu, and I can't count on Qt turning those keys into a context menu event in every case.

For the mouse I plan to split installation into a private `Install`. When the watched object is a `QAbstractScrollArea` and has a popup handler, `Watch` also registers the viewport, with the popup handler only and null enter, exit and key handlers. Focus enter and exit stay on the editor itself, so the exit logic is unchanged. The viewport entry gets the same destroyed hook, so a dead viewport leaves no stale entry. For the keys I'll test in the KeyPress branch before the `keyPress` handler runs. Menu with no modifiers, or F10 with only Shift, with the keypad modifier masked off, calls the popup and consumes the event, so the editor does not also act on the key. The position comes from the caret: for a `QTextEdit`, the bottom left of `cursorRect()` mapped from the viewport to the screen. For any other widget it is the centre of the widget. I'd rather intercept the key here than rewire every editor's context menu policy, because the filter is already where the main window's view of editor events lives.

`ShowEditorPopupMenu` builds a local `QMenu` and runs `exec`, which blocks in a nested loop. With a null editor it leaves `m_pActiveRichEdit` as it was, which can be stale. I'll make a null editor mean the main editor, `m_DescriptionStr`, as the header comment will say. The menu becomes a window-owned `m_pREPopupMenu`, made on first use and given an object name so it can be found. It is cleared before each filling, because it owns the old actions and would otherwise pile them up. `FillEditorPopupMenu` sets the enabled state for the current opening. Then `popup` shows it without blocking. That probably also lets a test inspect the open menu without being stuck inside `exec`.

The Redo trouble is that, while a menu opened by keys is showing, `QApplication::focusWidget()` is the menu bar. `m_RedoBtnClick` then finds neither a line edit nor an editor and falls through to the book's last change. The key hook now keeps a `QPointer` to the last focused control that is not the menu bar, and `FocusedControl()` returns it in that situation. Redo, `GetFocusedEdit` and `GetFocusedRichEdit` all go through it. Other places that still read the focus widget directly may need the same look.

Edge cases: a viewport that is destroyed before its editor is handled by its own destroyed hook. A modifier combination such as Ctrl+Shift+F10 must not open the menu. A widget whose caret is off-screen still gets a point, but a clamped position may be worth considering. An editor without a popup handler keeps its keys untouched.

A test should pin down several things. A right click on an editor's viewport opens `m_pREPopupMenu`. The Menu key and Shift+F10 open it near the caret, while other modifier combinations don't and still reach the editor. Opening it twice leaves one set of items. A null editor targets the main editor. Redo picked from a keyboard-opened menu acts on the line edit that had the focus before.